The grid settings dialog shows a clamped 0–255 value for the grid transparency. When the stored gridAlpha is out of range, this number can differ from the transparency the plot actually draws the grid with. The dialog should show the value the grid is really drawn with, so users see what they get.

Today the constructor of CDlgTraceAxesCarroyage fills the alpha spin box with std::clamp<int32_t>(settings.gridAlpha, 0, 255). That is the dialog's own reading of an out-of-range stored value. The renderer probably maps such values another way, for example by wrapping to a byte or by falling back to a default. If so, the spin box shows one transparency while the plot draws another. Clamping once more in the dialog would only repeat that guess. It is better for the dialog to ask the plot renderer for its answer. I will take a single helper, DrawnGridAlpha, from view/PlotRenderer.h and call it here. The renderer should use the same helper, so the two cannot drift apart again.

The renderer side still needs a look. The function has to exist there and has to be what the drawing code really uses. shownAlpha_ stays the value the dialog compares against, so an unedited dialog should not write back a changed value. Tests should pin down negative values, values above 255, and the bounds 0 and 255. In each case the spin box value must equal what the renderer draws with.